Tile sets currently report tile requests, overlay re-runs, cancelled downloads and cache checks through process-wide hooks. The globe captures these hooks when it is built and restores them when it is destroyed, and tests have to install and reset them by hand. The sample step works the same way through a global. Because of this, two globes or overlapping tests can end up sending traffic to each other. I want each set to report to the globe that owns it. A set with no owner should request nothing and consult the local file cache. The sector update should take the step directly. The tile set tests need to follow.

At present, tile_set calls the std::function objects in tile_set_hooks to request tiles, cancel fetches, requeue overlays and check the cache. The globe constructor saves the previous hooks, installs lambdas that capture this, and puts the saved hooks back in its destructor. sample_step_hook is handled the same way, returning grid_.step(). In the test fixture, SetUp installs lambdas that record into requested_, cancelled_ and requeued_. TearDown resets them to no-ops and sets sample_step_hook back to 1. So the routing is global mutable state that depends on construction order. Nothing ties a set to the globe that owns it.

The other files are moving to a tile_router interface. A set holds a router pointer. A child takes its parent's router when it is constructed. set_router pushes a router down to all children. Sets without a router fall back to an unrouted default that requests nothing and asks file_cache_contains. The globe becomes a router itself and calls set_router on its five root sets. update_level_sector takes the step as an argument.

To match, I want the fixture to inherit from tile_router and override the four methods. The recording and the file_cache_contains lookup stay as before, which lets SetUp go away. In own(), any root set (one whose parent() is null) gets routed to the fixture. Children pick the router up from their parent, so I do not route them separately. One thing to watch is that a child constructed with a parent inherits the router at construction time. That is fine here, because the parent was created through own() and was routed before the child existed. TearDown no longer resets any hooks. It still clears sets_ and resets cloud_frames, level_pair and level_offset. The test sector_changes_request_the_new_pair now passes step 3 straight to update_level_sector(2, 0.25f, 3). It must still show offset 2700, pair 2, and no request on that quick render. The calls that follow use the default step and show that an unchanged pair requests nothing.